Computing the initial degree of every send group in colour_send_groups is slower than it needs to be. Each group currently visits every member of every tile it touches, and for each visit it checks and writes a shared n-sized scratch array. For the common case of a group spanning only a few tiles, that is a lot of scattered memory traffic for a simple count of distinct neighbours. The degree values must stay exactly the same, because they feed the colouring priority. Only the cost of computing them should drop, especially on large inputs with many small groups.

Right now the degree loop in colour_send_groups calls tiles.for_each_neighbour for each group g. That callback fires for every member h ≠ g of every tile of g, and it counts h the first time seen_by[h] differs from g. The answer is correct, but each visit reads and writes seen_by at an index that jumps around the array. For a group with only a handful of tiles, most of the time goes to those random accesses into an n-sized vector rather than to useful work.

My plan is to add a method on TileMembers that returns the distinct neighbour count directly. The tile member lists still ascend by group id before any removal, so for a group with few tiles I can k-way merge its lists. I keep up to kMergeLimit (8) head/stop pointers in fixed std::arrays, which is why I need the array header. On each step I take the lowest head value, count it once, and advance every head that equals it. Every list contains g itself, so the union counts g exactly once and I return union_size minus 1. This reads memory sequentially and never touches seen_by. A group with more than 8 tiles would make the linear min-scan across heads expensive, so that case falls back to the existing seen_by marking, and the caller still passes seen_by in. I use NONE as the sentinel for "all lists exhausted", which assumes no real group id equals NONE. That holds as long as ids stay below n.

The ordering precondition matters. The method has to run before any group is taken out of the tile lists, because removal reorders the lists. I'll say so in a comment, and the degree block already runs before the colouring loop. Edge cases to check: a group whose tiles hold only itself gives 0, and a neighbour sharing several tiles is counted once. A test should compare degrees from both paths against a brute-force count. It should cover groups with exactly 8 and 9 tiles and heavily overlapping tiles, and it should confirm the final colouring does not change.